Today the main window can only take in widget packages through the add button's file dialog. It should also accept .wgt files dropped from a file manager and files named on the command line. The main window and the Form2 window should also reliably show the application icon.

Right now the TForm1 constructor sets up resources and the template path, then builds the layout. Nothing in it lets the list accept drops. BuildLayout sets the window icon from ":/icons/kelvara.png". The icon is going to live in a static library. Its resource has to be registered explicitly, and the existing path may not resolve from there. I'm routing the icon through a shared platform::ApplicationIcon() that registers the resource once and returns the icon. TForm1 and TForm2 can both use it instead of each repeating a literal path.

For the packages, I want one path, not a second copy loop. FlatButton5Click's copy, rescan and report body becomes AddPackages, which throws on a failed copy. OpenPackages builds on it for drops and command-line files, then selects the first file the rescan lists. The constructor ends by calling AcceptPackageDrops, so the drop setup runs once the layout exists. Tests should pin down that dropped files and command-line files go through the same path as the add button. They should also cover non-.wgt drops and the help text.